Importing a large spreadsheet holds the whole sheet in memory at once. Before anything is written, every row is turned into a value list and kept, along with every employee code, and only then does one big insert run. For sheets with many rows this memory peak is needless. The import should write rows in steady chunks as they are produced and keep only a small amount in memory. Everything else must stay as it is: the same counts, log text, refusal messages and duplicate-code checks, and a full rollback if any row is refused.

Right now Import makes two passes. The first walks every sheet row through RowBuilder::row. It counts the skipped rows, returns early on a refusal, and gathers every prepared value list into rows and every code into codes. Only after that does it open a Transaction. For employees it checks the codes, case-folded, against storedCodes and against each other. Then it calls InsertRows once with all rows. So memory grows with the sheet size, since every row's QVariantList is held until the end.

I want a single pass inside the transaction. I open the Transaction first and build the seen set up front, only for Target::Employees. For each row I prepare it, deal with skip and refusal exactly as before, check the folded code against seen, and append its values. When rows reaches a fixed batch size, 2000, I flush it with InsertRows, add its size to a running imported count, and clear it. After the loop I insert what is left and add that too. WriteLog and out.imported then use imported instead of rows.size(). The codes list goes away, because the duplicate check now runs row by row.

Writing rows before the whole sheet has been checked only works because everything stays in one transaction. A refusal, a duplicate code or the empty-name case returns before t.commit(), so the Transaction should roll back on destruction. I still need to confirm that its destructor really does that. The empty-name path that returns a warning is the subtle one. It used to return before any write happened. Now it returns after some batches may already be in, and those must not persist, so the rollback matters there too. A DbError thrown from a mid-loop InsertRows is caught by the same handler as before. One ordering change: a refusal in a later row used to win over a duplicate in an earlier row, and now whichever comes first wins. I find that acceptable. If the final InsertRows gets an empty list after an exact multiple of 2000 rows, it has to cope with that. I need to check it does, though the old code could already pass it an empty list when every row was skipped.

Tests should cover a sheet over 2000 rows, so it spans several batches, and check that imported and the log count are right. A refusal or duplicate placed past the first batch must leave the table unchanged. So must a warning-mode empty name that comes after a flushed batch.